The file-fault injection used by the save and extraction fault tests lives inside the production archive library, so shipped code carries test scaffolding. It should live with the test support code. Production keeps only what it needs, and tests can still force the kernel-copy policy.

Today the archive library holds FileFaults itself. It keeps an armed_ flag, killAt_, and a kernelCopy_ setting of type FileFaults::KernelCopy (Never, WhereverPossible, WhereFaster). Production file calls probably consult armed_ and kernelCopy_ directly, which is why the class cannot simply move. I will split it. The kernel-copy policy becomes its own small archive header with a free setKernelCopy in namespace xcr, because production really chooses its copy path by it. The armed_ flag becomes a FileCallHook: arm installs FileFaults::countAndDecide, and disarm installs nullptr. FileFaults then moves to tests/support, and the archive code no longer needs to know it exists.

Every test that included archive/FileFaults.h switches to tests/support/FileFaults.h. ExtractionFaultTest and SaveFaultTest add the kernel-copy header and call setKernelCopy with the bare KernelCopy names. TearDown must still restore WhereFaster so the default does not leak between tests. The file-call call sites that read armed_ and kernelCopy_ still need a look. The existing parameterised fault sweeps should pass unchanged under both kernel-copy modes. That shows the hook fires for every file call, just as the flag did.